Every save of a table writes its parameter side files afresh, so saves pile up files on disk, and strings saved earlier can end up naming files that no longer match. The table should keep rewriting the same side files in place for as long as it lives.

Today the table only tracks m_restoredValueFiles and m_restoredFieldFiles, the files a restore brought in, kept until the next full save has written their replacements. Nothing records which value and field files the table itself writes to, so each save probably draws new ones. That accumulates files, and any string naming an older file is left pointing at something stale. I want one value file and one field file per table, kept from the first save (or taken over on restore) until the table is destroyed. I'll store each as a small non-copyable struct holding the path exactly as strings name it, plus a canonical key. Its destructor releases the claim, so the file can be claimed again once its table is gone. I prefer this to reusing the restored lists, since those describe files to drop, not files to keep.

A restore may only adopt a file that nothing else has claimed. When the string is restored without its files, the adopted file is marked unread so the next save rewrites it rather than trusting its contents. The claim registry and the save and restore paths still need checking. Tests should pin down that repeated saves leave the same file count, that two tables never share a file, and that a claim is released when its table is destroyed.